When the virtual programmer cannot save its cartridge file at the close, a run can still end as if it worked. A stop signal that arrives while the slot is being switched off also has no defined outcome. Both cases should fail or stop predictably, so scripts and users can trust the exit status.

The header's contract already covers a power-off write that does not go out whole, which fails the run with a line on stderr. It also covers a stop signal, which lets the current transfer finish, switches the slot off, and ends the run with 128 plus the signal's number and "Interrupted" on stderr. It says nothing about a backend that fails at the close, such as the virtual programmer's file that cannot be kept. That failure should fail the run and say why on stderr. It also says nothing about a signal that lands during the power-off itself. I want that tied to whether the power-off went through. If the board stopped answering, the stop ends the run exactly like any other stop. If the power-off succeeded, the signal changes nothing.

The implementation behind this interface has to follow the documented contract, which probably means checking the close result and the stop flag after the power-off. Tests should pin down a cartridge file that cannot be saved, and stops inside the last ROM chunk and at the last byte of the save RAM read. The test elsewhere that checks a stop replaces no file from then on, for each signal, fits with this.